Four test suites each carry their own private copy of the same helper. It finds the folder tree's item for a local folder path by picking the volume with the longest matching mount point, then walking down one folder at a time, enumerating as it goes. The copies have drifted: two use one name, two use another, and they test the volume root slightly differently. I want a single shared helper that all of these suites use. A fix to how tests locate folders in the tree should then only need to be made once.

Today the same lookup is written out four times. The Velkor view and Velkor jobs tests call it ItemForPath. The Tallow view and Tallow transfer tests call it ItemForLocalPath. Every copy loops over the children of tree->ComputerItem() and asks tree->PathOf for each drive's root. It keeps the drive whose root holds the path and is longest. It splits the rest of the path on '/' with Qt::SkipEmptyParts, and for each component it calls tree->Enumerate on an item that has no children yet. It returns nullptr as soon as a component is missing.

The copies are not identical, and that is the reason to merge them. The Velkor copies treat a root as holding the path if the path equals the root or starts with the root, adding a trailing '/' only when the root lacks one. The Tallow copies treat "/" as a special case that holds everything, and otherwise require root + '/'. For "/" both give the same answer. For a root that already ends in a slash, such as a drive letter followed by '/', the Tallow test builds a prefix with a doubled slash and only matches the bare root. The Velkor form covers that case without a special branch, so I will base the shared version on it. The inner search also differs. The Tallow copies stop at the first child whose text matches, and the Velkor copies keep the last one. Sibling folder names under one item are probably unique, so this should not matter, but I will stop at the first match and note why.

I prefer a small shared test header over putting the lookup into CLeftView. The helper exists to imitate a user expanding the tree during tests. It takes a shortcut through Enumerate and text matching that production code has no reason to expose. A header in the test tree keeps the production class untouched.

Each test file then includes the new header next to its QtTest include and deletes its local copy. Every call site switches to TreeItemForPath with the same arguments: the left view and the path. That includes Open in the jobs test and all the SelectFolder calls in the transfer test. The Velkor view and Tallow transfer copies sat inside an anonymous namespace. The shared function should be inline, so that two test sources built into one target do not collide. The test build also has to find the header on its include path, and that still needs a look.

Edge cases to keep in mind: a path equal to a drive root returns the drive item itself, because the leftover is empty after splitting. A root with no trailing slash leaves a leading '/' in the leftover, and SkipEmptyParts absorbs it. With nested mount points the longest root must still win, so a temporary directory on its own volume resolves through that volume and not through "/". Enumerate is only called on childless items, so folders the tree has already filled are not listed again. A folder created after enumeration would then be missed, but that was true of every copy.

No new test is needed. The existing suites pin this down directly. The Tallow view test checks that PathOf on the returned item equals the requested path and that its image is the folder image. The transfer tests select folders and paste into them. The Velkor tests verify that the item exists before they select it. If all four suites pass on the shared helper, including the samePathRefusedOnlyForItselfOrInside case where dir.filePath("") resolves the temporary directory itself, the consolidation kept the behaviour they rely on.